When opening a resource set for the tool fails, callers only get a bare error code, so a failing install test reports nothing beyond a mismatched integer. The failure should say what went wrong, in readable text, so that broken resource setups can be diagnosed without digging.

Today zelt::openSetForTool returns a zelt::SetOpenError enum, and this install test casts it to int and compares it against SetOpenError::None. When it fails, QCOMPARE prints two integers, which says nothing about which file or step broke. I'm changing the return to a result object, SetOpened, which carries success or failure plus a human-readable description. The test then checks opened.ok() with QVERIFY2 and passes description() through qPrintable, so a failure prints the reason.

I considered keeping the enum and adding a separate function that maps it to a string. But that loses context such as paths or the underlying cause, which only the opening code knows. Every other caller of openSetForTool probably compares against SetOpenError as well and needs a look to switch over to ok(). The rest of the test, which walks BlankSet and ModiSet, stays as it is. The test should pin down that a valid Resource directory opens with ok() true, and ideally that a bad path gives a non-empty description.